The shared error, JSON and Unicode helpers live under the ReferenceHealth tree in a namespace called Support. QuorlatCheck and CheckCore code depends on them through that path. They should be referenced as a Quorlat-owned support library, so the app and its readers no longer reach into ReferenceHealth.

Today this header includes "ReferenceHealth/Support/Error.h". UnsafePath derives from Support::Error<Failure>, and the comment on unpack lists the zip reader's failures as Support::Error<ZipArchive::Failure> and Support::Error<Inflate::Failure>. The same pattern runs through ZipArchive, Inflate's callers, the fuzz target, OwnKeyCredentials, KeychainSecretStore and ManuscriptSources. The support code is now reached as QuorlatSupport, with headers under "QuorlatSupport/...". Every include and every qualified use has to move together, or the build breaks.

I am doing a plain rename of the include path and the namespace qualifier. I am not adding a Support alias or a forwarding header. An alias would let old spellings linger and keep the dependency direction muddy. Comments that name the exception types should change too, so they stay accurate for callers who catch them. No behaviour changes. The test that matters is that everything still compiles and that existing catch sites still match the thrown types. That covers the fuzz target's catches of the ZipArchive and Inflate failures, and ZipArchive::extract rethrowing Inflate's tooLarge as corrupt. Any leftover Support:: references elsewhere in the project still need a search.